The kFamilies initializer in the function registry doesn't match the project's formatter output. Its alignment padding is wider than what the formatter produces for the longest entry, so a formatting check or a reformat pass flags this file. Make the table match the formatter's output so those checks come back clean.

The kFamilies array lists thirteen family accessors, two per line with the last one alone. The columns are padded as if the widest first-column entry were longer than ostrel::functions::InformationRows. So the second column starts a couple of spaces further right than the formatter's alignment rule allows. Probably an entry was renamed or removed at some point and the padding was never recomputed. The order and membership of the families are fine, and this is purely whitespace.

I'll shrink the padding so the second column sits one space after the widest first-column name, InformationRows, which is what the formatter emits. I won't restructure to one entry per line, since that would churn the file for no reason. Nothing semantic changes: same elements in the same order, and the trailing comma stays. No new test is needed. The existing registry tests should still pass, and the formatting check is the real verification.